Editing a loop start leaves a hidden copy of the original metafile beside each SFX and stream metafile in the archive folder, and a write that fails can still leave that copy behind. The kept originals should sit together in one place and appear only after a change is made. Forgetting an archive's originals should clear all of them.

Today `ForgetOriginals` walks the SFX and STREAM types, builds each metafile's `.original_` sibling through `LoopStarts::OriginalPath`, and removes each file if it exists. The originals are moving into a `.original_loop_starts` folder beside the metafiles, and `Set` will keep one only after its own write succeeds. So forgetting them becomes removing that one folder. I still derive the folder from `OriginalPath` and do not hard-code it, so the name is defined in one place. `QStringLiteral("sfx_import.ini")` serves only to produce a path inside the folder. Its directory part is the same for any metafile, so I no longer need the loop over types or `MetafileName`.

I use `WorkingDirectory::RemoveFolder` here, as the `.originals` cleanup below already does. It clears the whole folder, including an original left by a metafile type I have not listed. If no folder exists, the existence check means `ForgetOriginals` moves on to `.originals`. If removal fails, it returns false before touching `.originals`. A test should set loop starts in both metafiles, confirm that both originals are inside the one folder, then call `ForgetOriginals` and check that the folder is gone. It should also check that nothing fails when no loop start was ever set.